The client draws only one 128-pixel program icon, and it goes to img/tavrinhub.png. An installed client's menu entry needs its icon at the usual hicolor theme sizes, from 16 up to 256 pixels, so that desktops show a sharp icon at every size.

Today ProgramIcon() supersamples a fixed 128×128 canvas at factor 4 and paints the Emblem into QRectF(4, 4, 120, 120). That geometry is worth keeping as the single design, margin included. So I give ProgramIcon a size parameter that defaults to 128. It scales the painter by size/128 and then draws the same rectangle. The existing img/tavrinhub.png call needs no change. Drawing a separate emblem per size would only multiply the layout math. For small icons, below 64 pixels, I raise the supersampling factor from 4 to 8, because fine emblem detail smears when it is scaled down that far.

DrawAll then adds files under icons/hicolor/NxN/apps/tavrinhub.png for sizes 16, 24, 32, 48, 64, 128 and 256. The install rules and the desktop entry still need a check that they pick these paths up and use the name "tavrinhub". A test should check that each file exists with the exact pixel size. It should also check that the 128 output matches the old icon.